The card's object registry still holds the account table and the four IFM network tables (link config, link status, route config, route status) as their generated bases. Those bases only store values. Writing a provider account or a network link or route therefore changes nothing on the device: no firewall rules are applied and the network manager is never told. Two TODOs in the registry say these objects should join once the firewall manager and network manager client are available. Those pieces now exist, so the registry should own them and hand the real account and network table behaviour to the tables, letting configuration written through ICSC take effect.

Today CardObjects declares its members in construction order. Objects whose classes have not joined yet are kept as their generated Base types, built from the row counts in their descriptors. m_accountTableExt is an AccountTableBase with a TODO saying the firewall manager joins with the provider firewall. The four IFM network tables are likewise plain bases. Near the end of the member list, another TODO reserves a place for the network manager client. So all 50 objects are registered, but these five only store what is written to them.

The need is to replace those placeholders with the real classes. The account extension needs the velm utility and the firewall manager (Iptables), probably so it can open or close provider firewall rules when an account changes. The network tables need the network manager. The link config table also needs Iptables. The status and route tables need to reach their sibling config tables. I don't want each table to hold raw pointers to every sibling and the manager. Instead I give them one back-reference to an interface, NetManRegistry, which I expect lives in IcscObjectsNetMan.h. It exposes getNetworkManager, getLinkConfigTable and getRouteConfigTable. CardObjects implements that interface alongside ICardObjects and passes `this`. That matches how VocalAlarmStatusTable already takes `this`, and it avoids a web of cross-pointers between members declared at different points.

Construction order is the main thing to get right. Iptables has to be declared before AccountTableExt and before IfmNetworkLinkConfigTable, because both receive &m_iptables at construction. Placing it straight after m_velm, where the TODO sat, satisfies that, and m_velm is already declared before it. The network manager is different. I put NetworkManagerInterface where the second TODO was, after all the tables. That is fine only if the tables store the registry pointer and do not call getNetworkManager or the sibling getters from their constructors. I'll note that in a comment and check the table constructors for it. The overrides return addresses of members, and addresses are valid before construction. Any call into those members before they are built, though, would be undefined behaviour.

I considered moving the network manager up front instead. I keep the TODO's position so the member order still mirrors registration order, which the file header says is the point of declaring members in construction order. I'll also add a public iptables() accessor next to velm(), so the controller can reach the firewall manager the same way it reaches velm.

Other changes outside this file: the new headers AccountTableExt.h, IcscObjectsNetMan.h, net/Iptables.h and net/NetworkManagerInterface.h must be on the include path, and the build must link their sources. NetManRegistry's virtuals must match these override signatures, which return the Base pointer types for the config tables. Because the derived tables still derive from those bases, the registration code that takes the members by base reference should keep compiling, though I need to check that. Destruction runs in reverse, so m_networkManager is destroyed before the tables. Table destructors must not use it.

A test should construct CardObjects and check three things. getNetworkManager, getLinkConfigTable and getRouteConfigTable must return the addresses of the owned members. All 50 objects must still be registered in their places. A write to the link config table must reach the network manager and Iptables. Running the construction and destruction under a sanitizer would catch any table that touches the manager too early or too late.